This test file's helpers and constants, such as `markedAt`, live in an anonymous namespace, and its using-declarations sit at global scope. When test sources are combined into one translation unit, these names can clash with other test files. The file should build cleanly alongside the other tests.

Right now the file opens with `using namespace brinkvault` and several using-declarations for `platform::Bundle`, `Date`, `PropertyListDictionary` and `PropertyListValue` at global scope. After them comes an anonymous namespace that holds fixtures and constants like `markedAt` and the `CloudSubscriptionSyncStateTest` tests. An anonymous namespace only keeps names apart between translation units. If test sources are merged into one unit, which is probably how these tests are built or meant to be built, two files that each define `markedAt` or a same-named helper collide. The global using-directives also leak into every file that follows.

I'll put everything in a named namespace taken from the file's subject, `cloud_subscription_sync_state_tests`, and move the using-declarations inside it so they stay scoped. The closing comment should name the namespace. TEST_F still works inside a namespace. I should check that no other file defines the same namespace, and the build with the other tests should show that no symbols clash.